Product searches can disagree with what a plain upper-cased LIKE over the whole catalogue finds. The title-by-words search takes its candidates from a separate word index, so a title the word pattern matches can be left out. The substring index kept for catalogue searches holds titles and authors as typed, and its folding of accented capitals does not always meet the upper-cased text the user typed. Every search mode should return exactly what the plain LIKE returns, in the same order, for accents in either case, quotes and wildcard characters, and it should stay fast on large catalogues.

Today the title-words branch of SearchProducts splits the typed title with TitleIndexWords. It syncs the livros_palavra table through SyncProductTitleIndex and adds one prefix-range subquery per word. Only after that does it check UPPER(lv.title) LIKE against TitleLikePattern. The candidates rest on the word index's idea of where a title word begins, while the final answer rests on the LIKE pattern. Wherever those two disagree, a product the pattern accepts never reaches the check. Separately, the catalogue code keeps a trigram FTS5 table, livros_trgm, filled with title and autor exactly as stored. Its tokenizer's case folding does not reliably line up accented capitals with the upper-cased search text, so substring candidates can go missing for words like AÇÃO.

I want a single narrowing mechanism whose only job is to return a superset of what the LIKE check will accept. A trigram table over the same upper-cased text the searches compare gives me that. Every product whose UPPER(title) contains a literal run also holds each three-character run of it in that table. I'll move the trigram machinery into core next to TitleLikePattern and rebuild it as livros_trigrama, storing UPPER(title) and UPPER(autor) through both the triggers and the bulk fill. The old livros_trgm table and its triggers get dropped on first use. The title-words search then passes the literal pieces of its own pattern to the trigram lookup: PatternLiterals splits the pattern on % and _, which is right because TitleLikePattern uses no escape character. That means ProductTitleIndex is no longer needed in this file. EnsureSearchIndexes, TrigramCandidates and PatternLiterals go into the header so the catalogue search can drop its private copies and probably call these instead. That side still needs a look.

Matching on every trigram of a long title would make FTS5 intersect many posting lists for nothing. So I'll keep a small counts table, livros_trigrama_freq, filled from an fts5vocab view, giving documents per term per column. I sort the query's trigrams by that count and match on the three rarest only. The counts affect speed, never results. A trigram with no count reads as zero and simply sorts first, and a stale count only picks a less ideal trigram. The vocabulary is stored folded, so I look terms up lower-cased. Double quotes inside a trigram must be doubled inside the quoted FTS term.

Edge cases: literals shorter than three characters give no trigrams, so the function returns an empty condition and the LIKE check alone decides. Rows are only ever appended, so stale rows can only add candidates, never remove them. I keep the rebuild rule: rebuild when the row count exceeds products + products/5 + 1000 or falls below the product count. A rebuild also runs 'optimize' and recounts, and the counts are created on their own if only they are missing. If FTS5 or the trigram tokenizer is unavailable, the exception makes the database record false, and the searches scan.

On PostgreSQL, TrigramCandidates returns empty, and the pg_trgm GIN indexes on UPPER(title) and UPPER(autor) serve the LIKE directly. EnsureSearchIndexes also creates prefix indexes on upper-cased title and author using the dialect's binary ordering. It swallows a DbError so that a login without index rights still searches, only more slowly. Results are cached per database key built from path, host, port, database and schema, so later calls cost nothing.

The test should insert awkward products, with accents in both cases, apostrophes, double quotes, %, _ and backslashes. It should then compare each mode, including the words mode via TitleLikePattern, against a plain LIKE over livros in the same order. The comparison should cover many typed texts, including ones shorter than three characters and ones with no match.